Several editing paths against a live MariaDB server misbehave or are unverified. The record count fails for a LIMITed query over a join whose columns share names. Changing FilterSQL to a condition that cannot be added, or while cached changes are unapplied, closes the open query and silently drops those changes. Other paths have no server-side checks: a session lost while a change is read back (after Post under a pessimistic lock, or during ApplyUpdates), and a lock check on a DATETIME with milliseconds. Each should behave correctly, and each should be covered by a test.

RecordCountSQL treats a SELECT as plain only when it has nothing besides FROM, WHERE and one ORDER BY. Anything else, LIMIT included, is wrapped whole as a derived table. For "SELECT * FROM c a JOIN c b ... LIMIT 9" that wrapper lists id and grp twice, and the server refuses a derived table with duplicate column names, so the count fails. I want a query that adds only a LIMIT (with OFFSET or FETCH after it) to count as "SELECT 1" over its own FROM and WHERE, followed by its limit. Dropping the select list removes the repeated names. The limit takes the same number of rows whatever their order, so ORDER BY can be cut. It has to be cut, because it may name a select-list alias such as x, which no longer exists. The LIMIT must come after any ORDER BY, and anything else, such as GROUP BY, still falls back to wrapping the whole text. The header comment on RecordCountSQL has to say this too.

SetFilterSQL currently calls UnPrepare and Close before it knows whether the new condition can be added. When AssembleSQL throws (a UNION, for example), it restores the old FFilterSQL, but the query stays closed. Closing an active query with cached updates also throws away changes the server never received. I will validate first: if the query is active and still holds unapplied changes, raise a DatabaseError before anything is touched. Then set the new filter and call FinalSQL inside a try that restores the old value on failure. Only after that do UnPrepare, Close and AssembleSQL run. I prefer this to reopening after a failure. Reopening would still lose the cached changes and refetch rows for nothing, and refusing up front keeps the records exactly as they were. The test needs to pin down the exact error texts, and the "Query: " prefix probably comes from DatabaseError naming the component. It also needs to check that GetFilterSQL is unchanged, that the query is still active with the same record count, and that once the updates are applied and committed, the same filter is accepted and one row fewer shows.

The lost-session cases need a way to kill a connection in the middle of a statement. I will add a helper, KillSessionRunning, to the fixture. It starts a thread that polls information_schema.PROCESSLIST for another session whose INFO contains a marker, and KILLs it. It gives up after a bounded number of tries. The thread owns the admin session `db` until it is joined, so the test must not touch `db` before the join. A SQLRefresh with "SLEEP(0.3) = 0" makes the read-back slow enough to be caught.

Under a pessimistic lock with roAfterUpdate, the UPDATE and the refresh run inside the transaction that holds the record lock. If the session dies there, the write goes with it. Post must report a connection error, the dataset must not drop back to dsBrowse, and the server must still hold "a". For cached updates in disconnected mode with roAfterInsert, a kill during the read-back should make the pass repeat whole on a new session. ApplyUpdates then reports no error, nothing stays pending, and each insert lands exactly once. Whether the editing code already does both of these still needs a look, and the tests will tell.

For the fractional lock check, a DATETIME(3) changed by another session within the same second, from .100 to .600, must fail Edit with "Record was changed by another user". The query must stay in dsBrowse, and the other session's value must survive. This sits beside the existing case where the server drops the fraction. It guards against a comparison that truncates to seconds.

Finally, the new record-count cases go into the existing table of count queries: the join with LIMIT 9, and the aliased ORDER BY with "LIMIT 25, 10", which over the 30-row table yields 5.